The view tells other panes about its changes (selection, undo, mode, frame edits, opening or starting a scene), but nothing states the rules of that telling, and the rules are easy to break without notice. Each change should reach each listener exactly once and in the order the changes happen. Adding the same listener twice should not make it hear things twice. A click that changes nothing should tell nothing. A listener that is removed, and even freed, while another listener is being told should hear no more, and nothing should crash. Panes depend on these rules to stay in step with the view.

The view keeps a set of CViewListener objects, filled through AddListener and emptied through RemoveListener. It calls OnViewChange with a ViewChange value when something happens. The existing follower tests check what panes show afterwards, such as the page reloading its swatches after an undone material change. None of them check the stream of notifications itself, so a doubled or missing notice would go unnoticed as long as the pane ends up right. I want a test that records exactly what a listener hears, for every kind of change that can happen in one session.

The test uses a small recording listener. It registers one instance twice and a second instance once, then runs a table of actions, each with the list of changes it expects. The cases are: a click on B; the same click again, which should tell nothing; Delete; Undo; the mode switch, which should report ModeChanged followed by SelectionChanged because animation mode selects A; a time line edit; Open, and New from animation mode, both with the save prompt answered no. The ordering within a case matters. SceneClosing comes before SceneReplaced, and New out of animation mode adds ModeChanged last. A table keeps every case checked against both listeners with a readable label.

The hard edge case is removal during notification. If the view loops over its own container while calling listeners, one listener removing another can invalidate the iterator or call into freed memory. The recording listener can be given a leave callback that removes and frees the second listener in the middle of a FrameContentChanged. The test then only requires that nothing crashes and that the second listener is gone. The view's notify loop probably has to work on a copy of the list, or mark entries as removed and check before each call. AddListener also has to ignore a listener that is already there. I still need to look at how the view stores its listeners now.

Other code needs care too. FrameContentChanged, the mode toggle, and the file open and new paths must each report exactly once. The test pins down which changes are told, how many times, in what order, and that a listener can be removed and freed during notification.